Assignments such as "A B = 2" or "2A = 5" are accepted today. They store a variable that no expression can ever read back. Any name that would not read back as a single variable should be refused with a syntax error, and nothing should be written to the settings. Names saved this way earlier must still load and stay deletable.

Today AssignVariable refuses a name only in narrow cases, and the empty name has its own outcome, aoNothingToStore. So a left side with a space, a leading digit or a keyword prefix gets stored. The newest-entry tests even expect "A B = 2" to show 2.00. I want the name test to be the same scan the expression reader uses: a letter first, a leading run of letters that is not itself a keyword, name characters to the end, and not DIV or MOD. Then acceptance matches exactly what an expression can later read. A separate hand-written pattern would drift from ReadWord. An empty name fails that same test, so aoNothingToStore can fold into aoRefused. I will update the header comment to match. The empty right side probably lands with the conversion failures, but I still need to check where AssignVariableOutcome routes it.

Loading stays lenient on purpose. Rejecting odd names at startup would silently drop stored values. The panel's delete path therefore has to work on names like "1+2". Tests should pin several things. The IsVariableName cases need coverage, including full-width letters, surrogate pairs, SIN2, M and mod. "2A=5" and "A B=3" should give "Syntax error" and leave the file untouched. An old name should survive a restart, and a deleted one should be gone after it. The two old newest-entry cases go away.